When the game starts again on an asset folder an earlier run already filled, the unpacker should leave every intact file alone and rewrite nothing. It should also repair whatever an earlier run or the machine left damaged: a missing, truncated or altered file, a FIFO or an empty folder sitting at an asset's name, or a temporary file from a run killed mid-write. A FIFO at a sound's name once hung the game in open(). The unpacker must clear only its own leftovers and never delete a user's file that merely looks similar.

Today the check for this covers little. It looks at one file, Oblaci.bmp, and compares its last write time across two starts. Then it damages three files in three ways and rebuilds an UnpackerForm by hand. A rewrite that lands within the timestamp's resolution would pass unnoticed. Nothing exercises a FIFO or a folder at an asset's name, or the temporary files an interrupted atomic write leaves behind. The FIFO case matters most, because opening it for the comparison blocks the whole game.

I want one test in this file that loops over assets::kAssetTable and records each file's inode and nanosecond modification time. I read them with lstat so a planted link is not followed. An atomic write renames a fresh file into place, so any rewrite gets a new inode even when the clock does not move. Comparing inodes is stricter than comparing times. For the repair half, I judge every asset with platform::FileHasBytes against assets::LoadResData, the bytes the unpacker itself embeds, instead of reading the resources directory. For leftovers, I plant ".tmp-a1B2c3", which fits the temporary-name shape I believe the writer uses, and ".tmp-mine.txt", which does not. The first must go and the second must stay. That pins the cleanup to our own names.

The old test in the other file goes away, along with its manual TearDown-and-rebuild. In its place the fixture probably needs a helper for a second program run, so that Start() followed by it reads like two launches. On the production side, the comparison must refuse anything that is not a regular file, and an empty directory at the name has to be cleared before the rename, since rename cannot put a file over a directory. A folder that holds files is still refused, as the files test now checks.